Placing a posted or inserted row in an ordered view is slow on large tables. Every probe of the binary search goes back to the database for the probed row's order key, even though typing keeps probing the same upper rows over and over. Placement needs to stay quick on tables of around 100k rows.

Today `sortKey` reads a row's order fields and rowid through `sortKeySql_` and returns a fresh vector. `sortsBefore` runs `sortsBeforeSql_`, which itself looks up row `a` in the table and compares its columns against the bound key. So every comparison in `orderedPlace`'s binary search costs a table read. The upper levels of that search hit the same rows on every edit in a session. I plan to keep probed keys in a per-cursor map, `sortKeys_`, and have `sortKey` return a const reference into it. `sortsBefore` then takes row `a`'s key from that map and runs a pure row-value comparison with no table access. The NOCASE collation has to stay on the non-rowid terms of the left side so the comparison matches the ORDER BY.

The map must be capped. Clearing it when it reaches `kSortKeyCacheLimit` is simpler than LRU and fine for this access pattern. It must also be cleared wherever the order can change, which means `rebuildViewSql` and `loadRowids`. One catch: a clear inside a later `sortKey` call would invalidate a returned reference. So `sortsBefore` copies the key before using it. If the probed row is gone, its key comes back empty, and the size mismatch should make `sortsBefore` return false. A test should check that placement under NOCASE order matches a full reload, and that rows deleted by another program do not break placement.